Bitmap fonts now load, and some keep their glyphs on the display device. Today only registered sprites release, recreate and restore their device objects around a display-mode change or after surfaces are lost. Fonts need the same treatment, or their cached glyph surfaces go stale or invalid.

Today the graphics header exposes only one registry, SpriteRegistry, with SpriteRegistryLock. ReleaseDeviceObjects, RecreateDeviceObjects and RestoreDeviceObjects walk that registry through ForEachRegistered, which takes a single op on a TSprite. Fonts can now hold a cached glyph surface: UploadSprites is to keep the third and fourth standard fonts' glyphs on the device. Nothing tells those fonts when the device goes away, so after a mode change or lost surfaces they would keep dangling or blank device objects.

The code's own pattern points to a second non-owning list, FontRegistry, guarded by its own recursive mutex like the sprite one, plus a forward declaration of TFont. I prefer that to forcing fonts into the sprite list, because TFont is not a TSprite. ForEachRegistered takes a sprite op and a font op. It runs the sprites under their lock first, then takes the font lock, so the two locks are never held at once. The three entry points pass matching TFont calls, and the header comment must say fonts too. Font code probably still has to add and remove itself from the registry when it caches or drops a surface; that needs a look. A test should show that a font with a cached surface releases and restores it along with the sprites.